The Explore result pane shows a generated song in a separate, limited slot widget. It does not look or behave like the song view used elsewhere in the app. Explore results should appear in the same full song view, so users get one consistent experience wherever a song is shown.

Right now ExploreView::buildResultPane creates an ExploreSongSlot, adds it to the layout with stretch 1, and showSong pushes the model's song into it through setSong. That slot is a second way of rendering a song that lives next to the main song view and probably drifts from it. I want to use SongView directly. It is built with an empty Song, m_backend, and a change callback. Explore has no place to persist edits, so the callback just feeds the changed song back into m_songView through setSong. The header swaps the forward declaration and member to SongView, and the ExploreSongSlot include goes away.

I still need to check three things. First, SongView has to handle an empty Song at construction, because showSong only sets a song once the model has one. Second, re-setting the song from inside its own change callback must not loop or reset the widget's state. Third, whether ExploreSongSlot is still used anywhere, or can be deleted. A test should cover two cases: showSong shows the model's song in the SongView, and an edit made in the view is reflected back.